When a plate moment calculation raises a message about its sketch, the message does not say which plate it concerns. In the partition-wall case, both kinds of wall look the same. Messages should name the plate and the load case, so a user can tell which sketch is meant.

Today PartitionPlate calls CalcPlateMoment(3, d.Inp.Level[4], span, q, q, "") with an empty label. It then copies MomWork[0] into MomPartition[kind] and writes the check CSV as either "隔直" or "隔平". Nothing passed to the plate calculation separates kind 1 from the other kind, so anything the calculation reports about its sketch cannot say which wall it means. The same gap exists in the slab-room, inner-wall and fatigue callers. CalcPlateMoment is gaining a title argument, and a shared PlateTitle helper in plate_sketch.h builds it from a place and a load.

Here I build the title from the wall name, "法線直角方向隔壁" when kind is 1 and "法線平行方向隔壁" otherwise, plus the load "据付時の水位差による等分布荷重". I keep the empty label unchanged, because the label probably feeds the printed case text, and I don't want the report to change. The kind-to-name mapping has to match the CSV tags "隔直" and "隔平". A test should check that each kind gets its own title, and that the grid and CSV output stay the same.